The call-history file functions take a bare int to choose the history: 0 means internal and anything else means external. Callers have to remember that convention, and the header comment exists only to explain it. A wrong or stray value, for example a 2 or a phonebook-style number, compiles without complaint and quietly reaches the external table. I want the internal/external choice for downloading, loading and saving history files to be expressed as a proper named kind. Then call sites read clearly, mistakes are caught at compile time, and behaviour stays exactly as it is.

Right now storeLine, clearHistory, parseDownloadedHistoryFile, loadHistoryCsvFile and saveHistoryCsvFile all take an int kind and test only `kind == 0`. So 0 selects the internal history and every other value, not just 1, falls through to the external one. The header comment says "0 = internal history, 1 = external history". Callers such as the edit tool write `kind == EditKind::InternalHistory ? 0 : 1`, and the tests pass literal 0 and 1. Nothing stops a caller from passing an unrelated integer.

I'll switch these signatures to a scoped HistoryKind with Internal and External values. The header will include data/table_kinds.h, which holds HistoryKind and presumably ExchangeKind, the type the edit tool now uses for phonebook files. Each `kind == 0` becomes `kind == HistoryKind::Internal`, and the else branches stay as they are, so External takes the same path as before. I'm keeping the two-way if/else rather than adding a switch: there are only two kinds, and leaving the branch structure alone keeps the file output byte-identical. The CSV title, the record loop and the skipping of records with recordNumber 0 are all unchanged. The header comment is also rewritten so it no longer documents a numeric convention.

Every caller has to change with this. The edit tool maps EditKind onto HistoryKind, and the history-file tests pass HistoryKind::Internal or External instead of 0 and 1. Other callers of these functions probably exist elsewhere, perhaps in dialog code, and still need a look, because an int argument will no longer compile. The existing tests already pin the behaviour that matters: the internal and external CSVs still match their hand-written fixtures, downloads merge by record number, a missing download file returns 30, and a CSV load clears records the file does not mention. These should keep passing unchanged apart from the argument type.